The year-end benchmark reports timings even when seeding its large book fails partway or writes fewer entry lines than requested, so its figures can describe a smaller database than claimed. Seeding and any failure should be loud: the benchmark should confirm the book really holds the expected lines, and stop with a clear message instead of crashing or reporting misleading numbers.

Right now main builds a ConnectedDatabase from booksSql(lines, perEntry) and prints "N lines in M entries" straight away, trusting that the script wrote everything. If the seed script stops early, nothing notices, and any exception thrown later escapes main with no tidy report. The other benches (Entries, Mayor, Balances, start-up, windows) are getting the same treatment, so I'll use the shared helpers from CompleteBook.h here too rather than a local check. I'll pass Seeding::Bulk to the constructor the way they do, then call bench::requireLines on books->file.path() before the printout.

The expected count needs care. booksSql receives perEntry, but each entry probably holds an even number of lines made of debit/credit pairs. So the count is lines / perEntry entries times (perEntry / 2) * 2 lines, all in integer division. That matches lines only when perEntry is even and divides lines. A check that simply used lines would fail wrongly for odd perEntry. To report failures, I'll turn main into a function-try-block and let bench::stopped(e) handle any std::exception and choose the exit code. A test should cover an odd perEntry and a truncated seed.